When a Time or Daytime server fails some time after it started, for example because its listening socket breaks under the accept, the server stays switched on but serves nobody. The retry only reopens servers that never got their port, and it stops once all wanted servers count as active, so a server that fails later stays dead until the settings are applied again. A server that fails at any point while it is wanted should be opened again on the next retry, so that clients are answered again without anyone stepping in.

Today RetryFailed takes activation_, builds a table of wanted flags against Active() for the five servers, and returns as soon as no wanted server is inactive. Otherwise it waits retryInterval_ and calls SetActive(true) on every wanted server. The problem is that a TCP or UDP server whose worker ended after a failure still reports Active(), because it stays switched on until someone switches it off. The loop sees nothing missing and ends, so the broken server is never reopened. Even if the loop kept running, SetActive(true) on an already active server probably would not reopen the socket.

I want the retry loop to run for as long as any server is wanted, and to end only on retryStop_ or when nothing is wanted. On each pass I skip a server if it is unwanted or if Serving() holds, that is, it is Active and still has its handle. For a wanted server that is not serving, I switch it off first when it still counts as active, then switch it on. Doing the off step under activation_ goes through the normal close, which joins the workers before the port is released, so the reopen does not collide with the old listener. The SNTP server stays on the plain Active() check, probably because it is not a TAServerSocket and has no Serving(). That still needs a look. Servers that are already working are left alone, so the retry does not disturb live connections.

The test I need switches on Time TCP with a short retry interval and gets one exchange answered. It then shuts down the listener's handle and waits until Serving() is false while Active() is still true. It then expects the server to be serving again and a second exchange to get its four bytes, and it deactivates at the end.